When the chat's shared folder is missing and the user presses Write, the typed message must not be lost. The user should be told that the file could not be opened, and the text should stay in the Message entry. Once the folder is back, pressing Write again should save the message as usual.

The existing Write test shows that a successful write appends the date header, the time-and-name line and the message to the chat file, leaves no message box behind, and probably clears the Message entry. What is not yet covered is the case where the file cannot be opened because the "share" folder under the kit's folder has gone away. I suspect the entry gets cleared there too, so the user loses the text. The wanted behaviour is that a box saying "File could NOT be opened" appears and the text is kept. Clearing should happen only after the append succeeds.

The test should remove the share folder and type "Lunch at noon?". Pressing Write should give that box as the first one and leave the entry text unchanged. The test then recreates the folder and presses Write again. It should check that the file holds exactly the three lines for Wednesday 09 December 2026, Week 49 at 10.05 from Anna, and that the entry is now empty. The failed attempt must not leave a partial header behind.